The window test that checks quitting with no session ends the app decides whether the process is gone by parsing its /proc stat file inline. Other tests, such as a new single-instance launch test, need the same liveness check. It should live in one shared place so every test judges "still running" the same way.

Today QuittingWithNoSessionEnds ends the session, then polls up to 400 times with 25 ms sleeps. Each time it reads the first line of /proc/<p>/stat. It counts the process as gone when the line is empty or when the state character two places after the last ')' is 'Z'. It uses rfind because the command name inside the parentheses can itself contain ')'. The zombie case matters because the app is probably not our child, so nothing in the test reaps it. This is the only reason the file pulls in <fstream>.

I am moving that logic into a shared process_running(pid) helper in the test support code, since other tests probably need the same check. The helper must keep these semantics: a missing stat file or a zombie counts as not running. The test then loops while process_running(p) with the same bound and sleep, and asserts EXPECT_FALSE(process_running(p)) afterwards. That final call re-reads /proc, which is harmless because once a process is gone it stays gone. The <fstream> include can then go from this file. I still need to check that the header defining the helper is already included here.